PROC_PIDFDSOCKETINFO gives a useless answer for sockets that are not yet bound or connected. A freshly created TCP, UDP or Unix socket appears in none of the kernel's socket tables, so the call returns a generic record with no kind, family or protocol. Callers that sort descriptors by socket type then cannot tell a new TCP socket from anything else. Such sockets should report their real kind: TCP or UDP with the right IPv4/IPv6 family and protocol (TCP in the closed state), and Unix sockets as Unix. Table read failures must still return their errno.

Today `lookup_socket` returns an optional. It is nullopt with `err` set when `read_tables` fails. When the inode is missing from the namespace's tables it returns a default `SocketFacts{}`. That default comes back both from the cached path, when a miss is younger than `MISS_RELOAD_AFTER`, and after a fresh read. `socket_info` hands whatever it gets to `write_socket_record`. So an unbound socket, which no table lists, produces a record with kind 0 and no family or protocol. The caller cannot tell "found, but generic" from "not listed anywhere", so it has no point at which to try anything else.

The kernel does still name the protocol of a socket inode through the `system.sockprotoname` extended attribute. It reports names like "TCP", "TCPv6", "UDP", "UDPv6" and "UNIX". `socket_info` already holds the fd's path in `link`, and `getxattr` on that path reaches the socket inode. I could fold the fallback into `lookup_socket`, but that function only knows the pid and inode, not the path. It also deals with the per-namespace cache, which a per-fd attribute read has no business touching. So I'm changing its contract instead. It will return 0 or an errno, and fill an optional out-parameter that stays empty on a miss. `socket_info` keeps its errno handling for read failures, and on an empty result it reads the attribute and maps the name. The cache logic keeps its shape. A hit or a young miss returns 0 straight from the cache. An older miss still rereads the tables and stores them with the same eviction.

I'll put the mapping in a separate `facts_from_protocol_name` so it can be tested without real sockets. TCP and TCPv6 get `SOCKINFO_TCP` with `IPPROTO_TCP_`. UDP and UDPv6 get `SOCKINFO_IN` with `IPPROTO_UDP_`. The family and `vflag` follow the "v6" suffix, and `tcp_state` is 0, meaning closed, since an unbound TCP socket has no other state. "UNIX" gets `SOCKINFO_UN` and `AF_UNIX_`. Anything else, such as netlink or packet sockets, or an empty name, keeps the default facts with kind 0, which matches what those sockets got before.

On the attribute read, I zero a 32-byte buffer and pass one byte less than its size. A failed or empty read gives an empty name, so it falls back to the generic record rather than an error. The kernel may or may not include a trailing NUL in the returned length, so I bound the view with `strnlen` over `got` bytes, which trims a NUL if one is there. Matching is exact and case-sensitive. I need `<sys/xattr.h>`. I should check that `<cstring>` and `<string_view>` are already pulled in, rewrite the header comments for both functions, and look for any other callers of `lookup_socket` that relied on the old return type.

Tests should cover the mapping for each of the five names, plus an unknown name and the empty string returning kind 0. Through `socket_info`, an unbound TCP socket should report TCP with state closed and the right family for IPv4 and IPv6. An unbound UDP socket and an unbound Unix socket should each report their kind. A bound or listening socket should still take its facts from the tables.